Attribute parsing for controls is moving to per-class tables, but some value formats only exist inline in the base control's attribute handling: a border size given as one number or as four comma-separated values, and "float" given as four fractions of the parent's size. These need to be shared parsing helpers. Case-insensitive name comparison should also accept string views, so table lookups don't allocate.

Today `EqualsNoCase` takes two `const std::wstring&`, so comparing a name against a table key that isn't already a `std::wstring` builds temporaries. Switching both parameters to `std::wstring_view` keeps existing callers working, since `std::wstring` and literals convert implicitly. The header needs `<string_view>`. The bordersize and fractional-float parsing probably lived inside the control's `SetAttribute`, and I'll check that before removing it. The control file includes `<cwchar>`, probably for that inline `wcstod` use, so the include moves here with the parsing. Putting it next to `ParseRect` and `ParseInt` keeps each table entry down to one call.

For the border size, a value with no comma goes through `ParseInt` and is used on all four sides. Anything with a comma falls back to `ParseRect`. For fractions, I read up to four comma-separated parts with `wcstod` and stop after the fourth part or when no comma is left, so entries that are missing stay as they were and any extras are ignored. A value that is NaN or outside −16 to 16 becomes 0, and the comparison also rejects NaN. Tests should cover:
- "3" giving {3,3,3,3}
- "1,2,3,4" giving exactly those values
- "0.5,0.5" leaving the last two slots unchanged
- "nan" and "17" both giving 0
- "-16" kept, because the bound is inclusive
- a mixed-case name match through the string_view overload